The console journal shows entries only on screen, so nothing keeps a lasting record of what happened or what each entry reports. Every journal entry should also reach the event archive, tagged and stamped with the same moment its on-screen stamp shows.

Today the console's Journal implements only the untagged Append from plant::JournalOutlet. It returns at once when no view is attached, and only after that takes the moment from now_(). The outlet interface now carries a tagged Append whose default just drops the tag, so the console journal loses it. I will override the tagged form and make the untagged one forward with plant::SystemTag(), because an entry the console writes without a tag is a system entry. The journal gets an optional JournalRecorder pointer, set through RecordIn and null by default.

The recording has to use the same moment that is formatted into the stamp. So I read now_() once and hand it to recorder_->Record before the view check. That way entries are archived even before a view is attached, or with none at all. The date cache is only touched when a view exists, so that part stays as it is. A test should check that a recorded entry carries the exact moment and tag, that untagged appends arrive as the system tag, and that recording works with no view attached.